Several windows' option buttons react only to a click. So picking an option through an accessibility toggle action, which selects it without a click, does nothing. Every way of picking an option should run its reaction exactly once, including picking the one already selected. This matters for users of assistive tools.

Today these windows, and PadColumn in OnEveryClick mode, connect QRadioButton::clicked straight to their handlers. That was chosen so that re-clicking the selected option still reacts, which toggled cannot do. But an accessible toggle action selects the option without a click, and then nothing runs. Listening only to toggled would lose the re-pick of an already selected option. Listening to both naively would run the handler twice for an ordinary click on an unselected option.

So I add a shared helper next to onSelected. It records on pressed whether the option was already checked. toggled(true) runs the handler for real changes, and clicked runs it only when the option was already selected at press. Selecting in code now runs handlers too. That means Seemeal::Form_Load, which sets its starting choices with setChecked, must block signals there, and other setChecked callers probably need a look. The PadReaction comment changes too.

Tests should pin exactly one call each for a click on an unselected option, a re-click on the selected one, an accessible toggle, and setChecked.